On Linux, the netsh tool refuses any change unless the process holds the network administration capability. It refuses even on interfaces NetworkManager owns, where NetworkManager itself lets an ordinary desktop user edit the connection. Such users should be able to switch address and DNS profiles on those interfaces without elevation.

Today main parses the command and then checks os::HasNetworkAdminRights before calling the apply step. It prints the elevation message and exits 1 when the capability is missing. That gate runs before anything knows whether NetworkManager owns the interface, so an unprivileged user whom NetworkManager would authorize is turned away. The fix is to stop deciding rights in main. Apply becomes responsible: it tries NetworkManager first and lets NetworkManager's own policy decide. Only when that path declines does it require the capability and fall back to the rtnetlink backend.

Main then keeps just parsing, the try block and the one-line error output. The include of os/System.h goes. The elevation text survives as a Failure thrown from Apply, extended with the reason NetworkManager declined. A test should show that an unprivileged change on a NetworkManager-owned interface succeeds. It should also show that, with no reachable bus, the elevation message still appears and the tool exits non-zero.